Two pipe-network test files each carry their own copy of a bisection helper that computes Manning's normal depth in a round pipe. The copies are written slightly differently and can drift apart. The tests should share one reference, so a fix to it applies to both.

This test file defines a file-local `manning_normal_depth` in an anonymous namespace. It bisects 200 times between 0 and D on the circular segment: half-angle theta from acos(1 − 2y/D), area from theta − sin·cos, perimeter theta·D, and Manning's flow compared with Q. Another test file carries the same routine with the perimeter inlined, so the two are duplicates in different forms. The natural shared home is the pipe case-files support header, which already lives in `torva_test` and serves the tile-drain cases. I'll move the routine there as an `inline` function so both translation units can include it without ODR trouble, add `<cmath>`, and update the header comment.

Here I include that header and add a `using torva_test::manning_normal_depth;`, and I do the same in the other file. The math stays the same, so the existing assertions that compare solver depths against this reference should pass unchanged. Nothing new needs testing beyond both suites building and passing. The header's name still describes only case files, which is slightly off, but acceptable.